Players cannot silence the game's music without stopping it. I want the music muted or unmuted on every platform backend: the piece playing now and every piece started later. Muted music should keep advancing, so unmuting resumes at the point it would have reached.

In this SDL_mixer backend, MusicStreamState is built from four backend operations: play, pause via Mix_PauseMusic, resume via Mix_ResumeMusic, and stop via Mix_HaltMusic. None of them touches loudness. The shared state is getting a fifth operation, mute(void*, bool). It keeps a muted flag, applies it to the current piece, and applies it again before every backend play, so no moment of a muted piece is heard at its start. This backend must supply that operation and implement MusicStream::setMuted by forwarding to stream.setMuted.

In SDL_mixer the music volume is a single mixer-wide value, and it persists when a new piece starts. So Mix_VolumeMusic, set to 0 or MIX_MAX_VOLUME, is enough, and the music pointer can be ignored. I choose volume over pausing because pausing would freeze the position, and the point is that muted music plays on. A test should check three things: position keeps moving while muted, a start made while muted stays silent, and unmuting restores full volume.